When a map lookup fails on a missing key, or an insert hits a key that must not already exist, there is no standard exception that says which key it was. I want one error type for this, named key_error because callers catch it. Its message should read clearly for any key type: a string key quoted and escaped, any other key shown as its type name with the value. A key with no text form should still compile and show a placeholder.

The exceptions in this file, such as system_error and type_mismatch, all build their what() text in the .cpp and use type_name from core/demangle.h. Nothing covers a missing or duplicate map key. I want a key_error that accepts a key of any type. The template constructor stays in the header, and it only turns the key into a string. The formatting goes into one non-template make_what(type_info, text) in the .cpp, so each key type does not instantiate its own formatting code. make_what checks for typeid(std::string) and wraps c_escape(text, true) in double quotes. For every other type it returns type_name(type) followed by the text in parentheses. That is why the .cpp needs strings/utils.h.

There are a few edge cases. The conversion is done with lexical_cast. If a key has no stream or LexicalBuffer form, or if lexical_cast throws a lexical_error, the text becomes "<cannot display value>". Enums and nullptr_t count as displayable. The constructor excludes key_error and its subclasses as K, so copying an error never selects the template. Tests should cover a string key that contains quotes or control characters, an int key, an enum key, and a type that cannot be displayed.